When DISPLAY is set but the X server it names cannot be reached, for example in an SSH session with stale forwarding or a CI job that inherits DISPLAY, the program is killed by Qt before any of its own code runs. A register run from a script, or the plug-in check, then fails instead of finishing. An unreachable X server should count the same as no display at all, so the prompts go to stderr and the work still completes. Separately, the app's public members should use plain names (mainWindow, noDisplay).

Right now HasDisplay returns true when -platform appears on the command line, or when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. So a set DISPLAY is taken at its word. Then QApplication tries to connect to that X server, fails, and ends the process. That happens before RunWithoutDisplay could install the StderrPrompt, so the headless path never gets its chance.

I'll keep the -platform check and the QT_QPA_PLATFORM and WAYLAND_DISPLAY checks as they are, because those are explicit choices and probing them isn't my job. For DISPLAY only, I'll also require that xcb_connect with a null display name (which uses DISPLAY) succeeds. I can't catch Qt's failure after the fact, since it ends the process, so the probe has to come first. xcb_connect always returns a connection object, even on error, so I check xcb_connection_has_error and always call xcb_disconnect. A small IsSet helper avoids repeating the getenv-and-non-empty test. There is one edge case: WAYLAND_DISPLAY set alongside a dead DISPLAY still counts as a display, which matches the current behaviour. The header comment needs updating to mention the unreachable DISPLAY case. The build will probably need to link against xcb, and that still needs a look.

In the same pass I'm renaming m_bNoDisplay to noDisplay and m_pMainWnd to mainWindow in COrvaneApp and in InitInstance, and setting theApp.noDisplay here. Other users of these names probably exist and need checking. A test should set DISPLAY to a server that doesn't exist, clear the Wayland and Qt platform variables, and confirm that a register run finishes with stderr prompts, and that an ordinary start exits with code 1 and prints the no-display message.